When the wake event that Close uses to interrupt a blocked read cannot be created, closing the HID interface from another thread does not end a Read that was started with no time limit. The reader stays blocked until the device happens to send a report, and Close waits on it. So a device that goes quiet can hang shutdown or reconnection indefinitely. Close should end a read with no time limit promptly whether or not that wake event exists. The read should then fail, and the interface should report itself closed.

Today HidInterface keeps an eventfd, m_cancel, which Close signals so that a Read waiting on the node wakes up. Nothing guarantees that eventfd exists, because the backend's CreateWakeEvent can hand back an invalid UniqueFd. In that case the wait has only the device to watch. With kNoTimeLimit that wait has no end, and Close, which waits for the read to go idle, blocks along with it.

My fix is to stop leaning only on the eventfd. I'll add an atomic m_closeRequested that Close sets. When there is no wake event, a blocked call waits in slices of kCloseCheckMs and looks at that flag between slices. This is cheaper and simpler than creating some other wake primitive that could fail in the same way. A finite timeout still has to be honoured across the slices. The flag also has to be reset on reopen, probably in ResetState. I'll add an atomic m_reading counter with an IsReading accessor so a test can tell that the reader is really blocked before it closes. Any other blocking call that waits on m_cancel, Write probably among them, needs the same fallback; I still need to check which ones do.

The test should use a backend whose CreateWakeEvent returns an invalid fd. It starts a no-limit Read on another thread and waits until IsReading is true, then closes from a third thread. It should assert that Close returns on its own, that Read returns false, and that IsOpen is false. If Close does hang, the test writes a report to the device so the threads can be joined and the run does not deadlock.